Tests of crash recovery need a recovery folder the editor cannot write into: no entries added, removed or renamed. That is how they show the editor coping when it cannot set a copy aside or write into its folder. Making a folder read-only is enough for an ordinary user. It does not hold back root, so such tests prove nothing when run as root. Where neither way works, the tests need to be able to tell.

The test helpers can already write test files and run an action under a file size limit. Nothing in them freezes a folder, though. The obvious approach, chmod to read-only, looks sufficient, but root ignores directory permission bits, so a test run as root would silently exercise the writable path. For root I want to set the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an open O_DIRECTORY descriptor. For other users I want to drop the folder to owner read and execute.

I don't want to trust either mechanism blindly, because the flag can be missing on some file systems and permissions can behave oddly. So the constructor probes by opening a file inside for writing. Works() reports whether that open failed, and a probe file that did get created is removed again. The object is non-copyable, and the destructor clears the flag if one was set and restores owner rwx, so the temporary home can still be cleaned up. Tests should skip when Works() is false. Otherwise they should check that nothing new appears in the folder.